The DVD video encoder has no way to give a title extra coding tools beyond its quality preset. Grainy titles spend bits on noise that changes every picture, and that noise is not what a viewer misses. A title needs a per-title setting for the encoder's noise reduction, added on top of the preset and off unless asked for.

Today the encoder profile in this header carries size, frame rate, interlacing, threads and a quality preset, and the encoder is set up only from those options and the preset's list. A grainy title's changing grain costs bits the way a coarse quantiser's picture does, so I want a small struct of coding tools that the profile carries. For now it holds just the DCT-domain noise reduction strength, where 0 means off. I give the struct a defaulted operator== so whatever later decides the tools (a chooser such as ChooseCodingTools) can compare results easily. I keep it separate from the preset because it depends on the picture, not on the speed/quality trade-off.

In OpenDvdVideoEncoder I append noise_reduction after the preset's options, and only when the strength is positive, so a negative value counts as off. A test should check that each preset's own settings stay put, for example that trellis is 1 under "best" and 0 otherwise, and that noise_reduction reads back exactly what was given, or 0 when nothing was given.